When pieces given to the second thread come with gaps long enough for either side to stop spinning and sleep, a post or an end of piece must never be missed. If one is missed, split waits for ever. Whether the present sleeping wait can miss a wake-up depends on how the standard library implements it. I want a sleeping wait whose wake-up can be shown never to be lost, while keeping the spinning fast path that makes closely spaced pieces start quickly.

Today, post_and_wait stores the new ticket into posted_ with release ordering and calls posted_.notify_one. The loop spins on posted_ and then falls back to posted_.wait(seen). wait_done does the same on done_, and the destructor bumps posted_ with fetch_add. Whether a notify that lands just as the other side is about to sleep gets through rests entirely on the library's std::atomic wait/notify. I would rather depend on a guarantee I can reason about. So I am adding one mutex and two condition variables, one for posted and one for done. Each store that can wake a sleeper is made under the mutex, and notify_one follows after unlocking. Each sleeper checks its predicate under the same mutex before it blocks, so the store either comes before the check or wakes the blocked wait. Adding notify_all or more spinning would not close the window.

The spinning loops stay lock-free, and only the sleeping path and the stores that can wake it take the lock. One mutex serves both directions, since contention there is negligible. In the loop, the outer while can become an if, because the predicate wait already loops on spurious wake-ups. I am putting the posting in a private post(ticket) that both post_and_wait and the destructor use, so the quit ticket also goes through the lock. The destructor can use load+1 in place of fetch_add because only the owning thread posts. A test should run a few hundred splits with sleeps longer than the spinning, alternately in part 0, in part 1 and between splits, so both sides really sleep. It should check that each part(1) ran once and that nothing hangs.